Decode attention over long contexts, where each chunk of the cache holds more than 512 rows and has to be scored in pieces, has no test coverage. It needs to give the same output as for short contexts, including an uneven last chunk and a wrapped ring cache.

The parameterised attention test runs only small shapes so far. The largest covers 50 rows, plus head dimensions that end in a partial block of 16. None of them makes a chunk longer than 512 rows. So the path that scores a long chunk in pieces and then merges the piece results is never exercised. That path probably uses the new mergeAttentionPartials helper, and possibly a kernel that spreads a whole grid over the pool itself through splitsGrid. A merge bug would then go unseen. Neither would a wrong piece boundary, or a mistake in the AVX-512 look-ahead rows that now point at the first value rows.

I am adding two shapes to the suite rather than writing a separate test, so they go through the same runWith comparison as the others. The first has 8300 rows, giving 16 chunks of 519 rows with a last chunk of 515. This checks that a chunk which is neither a multiple of 16 nor the same length as the others is still scored and merged correctly. The second uses a wrapped ring of 16 chunks of 550 rows with two key/value heads. This checks that piece splitting and merging hold up when rows wrap around the cache.